The file-select test fixture points the program folder at a temporary directory and never points it back. After the fixture finishes, later tests in the same binary see a folder that no longer exists. Each test should leave the program folder as it found it, so that test results do not depend on run order.

Today SetUp in FileSelectTest calls platform::SetProgramFolder(dir.Path()) on a TTempDir member and creates the game folders there. TearDown clears DataFileExistsHook and DataFileOpenHook and restores MessageTexts from savedTexts, but it never resets the program folder. That folder is process-wide state, and the temp dir behind it is probably removed when the fixture's TTempDir is destroyed. Any later test that relies on the default folder then depends on whether this fixture ran first.

I'll follow the pattern the fixture already uses for MessageTexts. SetUp stores platform::ProgramFolder() in a std::filesystem::path member before switching, and TearDown puts it back. A scoped guard would also work, but a member plus TearDown matches the existing style. The same leak exists in the quick-load and save-swap tests, so those get the same save-and-restore. A useful check is that ProgramFolder() after a fixture run equals its value before.